The picture checks undercount small text. The smallest-font check only sees a font-size attribute set directly on a <text> element. Sizes set through a style attribute, inherited from an enclosing group, or set on a tspan inside the text are missed, so undersized labels can pass. Blank text elements, on the other hand, still count. Pictures also draw formula indices as separate smaller, raised or lowered text, since script characters are not allowed. Tests cannot read such a formula back the way a reader would ("τ_w = 32μQ / (πD^3)"). Both gaps should be closed.

Right now readPicture walks the SVG with a QXmlStreamReader and keeps a stack of vertical scales, one per open element. For each <text> it reads the font-size attribute of that element alone. If the attribute is present, the size times the scale in force feeds smallestFontSize. Then it pulls the whole content out with readElementText and appends it to texts. A size written as style="font-size:…", a size set on an enclosing <g>, and a smaller tspan inside the text never reach the minimum. A text with no attribute at all is skipped entirely. A blank text that does carry a size still counts, though nothing is drawn.

The fix is to treat font size the way the scale is already treated: as something each open element passes to its children. I'll turn the scale stack into a stack of pairs, scale and font size, and seed the root with 1.0 and 16. Sixteen is the usual default when nothing sets a size. A small helper reads an element's own size. The inline style wins, then the attribute, and 0 means it sets none. An element that sets nothing inherits from its parent. Texts that previously escaped the check now count at the inherited or default size. That may surface faults in existing pictures, which is the point.

Inside a <text> I can't keep calling readElementText, because it hides the tspans. Instead I read through to the matching end element myself and track depth. I gather Characters into the run's text and lower the element's minimum whenever a child sets a smaller size of its own, scaled by the text's scale. The minimum only reaches smallestFontSize when the trimmed text is non-empty. texts keeps every element's content, blanks included, as before. The pattern only takes a plain number, so a size in em or percent would still be misread. I'll note that rather than chase it now.

For formulas I'll also record each text element as a run: its content, its y attribute and its effective size. A separate reading function can then rebuild what a reader sees. I add this as a new function beside allText rather than changing allText, because existing checks rely on the plain join. A run counts as an index when all of these hold: there is a preceding full-size line, the run is under 0.9 of that line's size, its y differs from the line's, and it sits within 0.6 of the line's size above or below. Above becomes "^", below "_". The line continues without a blank when the next run returns to the same baseline right after an index. Everything else is joined with a space and becomes the new reference line. Pointing into facts.runs is fine, since the list is no longer modified once reading is done.

Some edge cases are worth keeping in mind. A text with no y reads as 0. Per-tspan dy or y shifts aren't modelled, so an index drawn as a tspan inside its line stays part of the line's text. An index that appears before any full-size run is treated as an ordinary line.

Tests should pin down several cases. A size inherited from a group counts. A size given only in style counts. A smaller tspan lowers the minimum, and scaling transforms apply to it. A blank text no longer affects the minimum. A picture that draws τ, a lowered w, "= 32μQ / (πD", a raised 3 and ")" reads back as "τ_w= 32μQ / (πD^3)". The test that compares the minimum against 10 px is probably worth re-running across all pictures after this.